On a Wayland compositor like sway 1.7, the screen saver does not give way to a screen locker. If a locker such as swaylock starts while the saver runs, or is already showing when the saver starts, the saver's surfaces can cover the locker's. When the session is locked, the saver should leave the screen to the locker and exit with status 0. It should print one line saying so and leave no lock file behind.

Right now `Wait` dispatches pending events, reports focus, and then blocks in `posix::WaitFor` on the display fd until the caller's deadline. Nothing in it asks whether a locker has taken over. `OpenWaylandScreen` hands back a screen as soon as the needed globals are present and the output is coverable. So a locker that starts mid-run, or one that was there first, goes unnoticed. The moment a locker holds the input inhibitor, it takes input away from the saver's surface, through the pointer or the keyboard, and that is probably the cue to check. But the check may need to run a little later than the event that triggers it, so I schedule it as a due time, `lockProbeDue_`. `Wait` calls `ProbeLockWhenDue()` on every pass after dispatching. The poll wakes at the earlier of the caller's deadline and the probe's due time, so a probe is not starved by a long or absent deadline. At open, if `SessionLocked()` is already true, I call `YieldToLocker()`. It is probably meant to set `failed_` or an equivalent so the run ends cleanly.

Tests must pin down several things. A locker started during a run, with either a pointer or a keyboard on the seat, ends the saver with status 0 and the exact "leaving the screen to the locker" line. The lock file is removed, the screen shows only the locker's green, and the wallpaper returns once the locker goes. Starting under a locker shows nothing and exits the same way.